Captions in a built show always look the same. Nothing in the build lets a show, or a single picture, choose how its caption looks. Users want a show-wide caption style that each picture can override, and the rendered video should follow that choice for every picture.

SessionInput hands the per-picture builder its lookups as std::function members: effectsOf, captionOf and loadPicture. ShownPicture::Start reads those. Right now it measures and lays out captions with a shadow and stretch taken only from the caption frame, so there is no way to learn which style a picture should use. The model side is getting a per-picture caption style section and Show::CaptionStyleOf, which falls back to settings.Caption. I need the session input to carry that lookup through to the builder.

I'll add a captionStyleOf function next to captionOf, with model::CaptionStyle from its header, rather than copying styles into a per-index vector, so it matches the existing path-keyed lookups. I'll leave it unset by default and have Start use a default-constructed CaptionStyle in that case. That way callers and tests that build a SessionInput by hand keep working. PrepareShow sets the function from the shared Show. Tests should check that an unset lookup gives the default look and that a picture's own style overrides the show's.